Names stored by other tools are often Latin-1, not UTF-8. Today the lists and dialogs decode every stored name field as UTF-8, so such names show up as replacement characters. Worse, opening and confirming an edit dialog writes the mangled text back, which corrupts names the user never touched. Stored text should read correctly whether it is UTF-8 or Latin-1. Untouched fields should keep their original bytes when saved.

Right now CRowTexts::AppendUtf8 takes a fast Latin-1 path for pure ASCII and passes anything else to QString::fromUtf8. FieldText and the direct fromUtf8 calls in the dialogs and tree views work the same way. A Latin-1 byte such as 0xE9 is not valid UTF-8, so it becomes U+FFFD. I want one shared decoder that every display path uses. It treats the bytes as UTF-8 when they validate and falls back to Latin-1 when they don't. I'll put it in the row-format file so FieldText and the other callers can reach it.

I'm writing my own validator rather than trusting what fromUtf8 does with invalid input, because I need a yes/no answer. It has to reject stray continuation bytes and lead bytes above 0xF7. It also has to reject overlong forms (below the smallest value for each length), surrogates, and code points above 0x10FFFF. There is one subtle case. A name cut to fit its fixed field can end partway through a multibyte character, and that must still count as UTF-8. Otherwise a truncated UTF-8 name would flip to Latin-1 mojibake. So running out of bytes in the middle of a sequence returns true.

Display alone isn't enough. The channel dialog rewrites the name with CopyText, so a Latin-1 name would be stored back as UTF-8. FillRecord should only copy when the text differs from how the stored bytes decode. The same goes for the provider: if the text is as shown, keep the existing sdt_id. A test should pin down a Latin-1 name, a valid UTF-8 name, a UTF-8 name cut mid-character, and an overlong or surrogate sequence that must fall back to Latin-1.